When a 2D plot is drawn onto a 3D plane (grfini) under a perspective view, any part of the plane that lies behind the near plane or behind the eye is still projected. The perspective divide mirrors those points back into the picture, so lines that run past the viewer come back as stray strokes crossing the image. Points and segment parts behind the near plane should be dropped instead. A line that passes behind it should end exactly where it crosses and start again where it comes back out. Orthographic views should behave as they do today.

Today `qqprj3d` maps a pen point of the 2D axis rectangle onto the grfini plane. It multiplies the point by the view matrix and divides rows 0 and 1 by row 3, W, with nothing checked. `transform_point` calls it for every buffered point when `pen_projects` holds. A point behind the eye has negative W, so it lands mirrored on the other side of the picture. A point between the eye and the near plane has no correct image either. `append_point` then joins these points to their neighbours, and the result is long wrong strokes.

The first fix belongs in the projection. `qqprj3d` should return a bool. In a perspective view it should refuse a point whose clip Z is below 0, because clip Z is 0 at the near plane. For the divide itself it should use the shared `project_clip_point`, which declines when W is not positive. `transform_point` can then fail on such a point, and every caller has to honour that. The header comment and `[[nodiscard]]` must change with it.

Dropping points is not enough for segments. Say a polyline crosses the near plane between two vertices. If I only discard the vertex behind it, the visible vertex gets joined to whatever came before or after. The honest fix is to cut the segment where it crosses. I can cut in pen coordinates rather than after projection, because the plane point is affine in the pen's u and v, and clip Z is affine in the plane point. So Z, row 2 of the view matrix applied to the plane point, is affine in pen x and y. Linear interpolation in pen space with t = za / (za − zb) then finds the exact crossing.

Cutting in clip space with `clip_to_near_plane` would need both ends as clip points. The buffer holds projected points, so it cannot do that. A small helper, `plane_depth`, computes only Z from the unprojected pen point, and it returns 1 in orthographic views so nothing is ever cut there.

To cut, I need the last pen point before projection. So `DeviceFields` gets `projectedFromX`/`projectedFromY`. `start_polyline` sets them to the start point. `qqmove` to a non-finite point sets them to NaN, so the next segment has no origin to cut against. `append_point` updates them while the pen projects. The old `append_point` body, without its `transform_point` call, is renamed `buffer_point`, so that the cut point can be pushed without being checked twice.

The cases I have to handle are these. If both ends are behind, I skip the segment and only record the new end. If the segment is coming out, I stroke whatever is pending, start a fresh line at the cut, and then buffer the new end as usual. If it is passing behind, I buffer the cut, stroke, clear the buffer and return without buffering the end. If the cut point itself fails `transform_point`, I give up on the segment. If the pen is not projecting, the stored point is not used for cutting and the path is unchanged. I still need to check that `start_polyline` behaves sensibly when its start point is behind the plane, because its point is then simply not stored.

Tests should cover several cases on a grfini plane seen in perspective. One is a line that leaves through the near plane: it should end at the crossing, with no point on the far side of the picture. Another is a line that returns: it should restart at the crossing. A segment entirely behind should draw nothing. `qqprj3d` on a point behind the eye should return false and leave x and y untouched. Finally, the same drawing under an orthographic view should come out identical to what it gives now.